In the auto-refresh dialog, and in other tag dialogs, numeric fields accept full-width digits as typed. Seconds, widths, borders and similar values can then end up in the markup in a form browsers don't read. They should come out as ASCII digits. URL fields also need a consistent minimum width across dialogs.

Right now dlgSetRefresh builds txtSec with the plain makeTextBox, so anything typed with a Japanese IME, such as full-width digits, goes straight into the refresh seconds. txtUrl is also a plain text box, and its width is patched by hand with setMinimumWidth(UrlBoxWidth). Other dialogs repeat that call or skip it. I want two purpose-built constructors next to makeTextBox: a URL box that applies UrlBoxWidth, and a number box that converts full-width digits to ASCII as they are typed.

For the conversion I'll use a QValidator that rewrites the input through the existing asciiNumberText and always returns Acceptable. It should not refuse characters, because values like "50%" or "*" in frame ratios must still go through. Doing it at input time keeps each dialog's output code unchanged. The same factories then replace the hand-rolled boxes in the image, applet, frame, list, textarea, form, base URL and link dialogs. A combo-box variant covers the numeric drop-downs. A test should type full-width digits into txtSec and check that the text reads back as ASCII, and that non-digit characters survive unchanged.